The solar-date greeting lookup misses customers whose stored date does not put the year in exactly the first four characters. A 2-digit year or stray leading characters make the fixed offset land on the wrong text. Anyone whose month and day match today should be selected, whatever comes before.

GreetingCondition builds the solar branch by comparing substr(dateColumn,6,5) with the target formatted as 'MM-dd'. That only works when every stored value starts with 'yyyy-MM-dd' at position 1. Dates entered with a short year, or with extra leading characters, shift the month-day, so those customers silently get no greeting. I will anchor the comparison at the end of the string instead. I take the last six characters and compare them with the target formatted as '-MM-dd'. The leading dash keeps the match tied to a real separator and not to a stray digit. Values that carry a trailing time part would now fail, though they match today. The flag check, the branch filter and the lunar path stay as they are.

Negative start offsets in substr work in SQLite. I still need to confirm that the backend in use accepts them. A test should cover a normal date, a 2-digit year, and a value that must not match, such as a different day.